Today a workbook dropped on the main window or chosen with Browse is converted with no say over which sheet is used or which row the fare table starts on. Afterwards the window only reports success and never says which sheet it converted. When a workbook holds several sheets, or has heading rows above the table, the user cannot tell whether the right data went into the .hy3 file. The window should let the user pick the sheet and the starting row before a workbook is converted. After a successful conversion, the status line should name the sheet that was converted.

The window's converter type, FareTableConverter, takes only an input path and an output path. Form1 and ProgramWindows plug conversion::ConvertFareTable straight into it. Nothing can pass a sheet or a start row through it, so the window cannot pass on a choice the user makes. I am widening the converter signature to take a conversion::ConversionOptions as a third argument. I am adding ConvertOnThisComputer, a small inline adapter around conversion::ConvertFareTableWith, and it becomes the default converter. I keep the converter as an injectable std::function rather than having Form1 call the library directly, because the tests rely on swapping in lambdas that record state or return canned outcomes.

The sheet question itself goes through a SheetChooser that ProgramWindows attaches with AskForSheets. When no chooser is attached, the first sheet is converted from its first row that holds anything. That keeps the tests that build a bare Form1 working without any prompt. Every existing test lambda and every use of conversion::ConvertFareTable in this file has to change to the new three-argument shape or to ConvertOnThisComputer. The StatusLabelTest helpers and the form1 test fixture's SetUp need the same change.

The test should pin down the user-visible text. After the Japanese-named workbook is dropped and converted, the status should be kSucceededText followed by "\r\nシート「運賃」を変換しました。" on a third line, and the output size should stay at 2202 bytes. The test for an internal failure should still end in a message and restore the cursor through the new signature. The blink and busy-cursor test should still observe the timer stopped and the cursor busy inside the converter. The F1 test only needs the default converter swapped in, so the manual-opening cases stay as they are.